Today a source read returns poses for whenever the reading thread happened to wake, so the timing jitters and a reader that falls behind loses frames. Reads should land on an exact grid of instants, with each frame's poses for its own instant. Callers should also be able to ask for the poses at any chosen instant near now. The frame record is gaining a field, so reads must also accept a record size from the caller, so that later layouts can grow without breaking old binaries.

Right now tavrin_source_read only checks for null pointers and returns ViveSystem::DeviceError_InvalidArgument, then calls source->source.read(frame) without guarding it. The frame record is growing: query_time_ns is inserted, which moves devices to offset 40. So the C entry point has to take a frame_size from the caller's header and reject sizes it doesn't know. For now the only known size is sizeof(tavrin_frame). I'll put that check in a small knownFrameSize helper. A later layout that grows at the end can then widen it and keep accepting this size. I'll also switch the error to kInvalid and wrap the call in guarded, like the other entry points, so an exception never crosses the C boundary.

The second entry point, tavrin_source_read_at, takes instant_ns plus the same frame and size arguments, and forwards to frameSource::readAt. It does not touch the grid. It needs the same null and size checks. Tests should check that sizeof frame - 1 returns DeviceError_InvalidArgument, that the first frame is numbered 1 and arrives at once, and that later frames lie on the grid. The grid math and the reach limit live in frameSource, not here. Every caller of tavrin_source_read must now pass sizeof.